Opening a bottle from the cellar is still a chore. The user has to lower the lot's count by hand, then add a tasting row and type in the wine, vintage and date. A slip in either step leaves the cellar wrong, and there is no clean way to reverse it.

Wanted: a single command, with a shortcut, a menu entry on the lots and a button, that opens one bottle from the current lot. It should lower the count, record a tasting dated today and leave the cursor on the vote. A second command should take back the openings not yet saved. It must restore the bottle, remove the tasting and keep any other edits to the lot. An empty lot should open nothing and say why.

Right now the cellar window treats a lot (Table2) and its tastings (Table3) as two grids edited separately. Opening a bottle means the user edits QUANTITA in one grid and then adds a record in the other, filling VINO, ANNATA and DATA by hand. Nothing ties these two edits together. So nothing can reverse them as a pair, and nothing stops the count from being pushed past zero.

I want one command on the lots grid. Ctrl+B sits in DBGrid2's context menu, and a button next to it does the same thing. It lowers QUANTITA by one and appends a tasting with the card's wine, the lot's vintage and today's date. It then puts the focus on DBGrid3 at the VOTO column, so the next keys typed become the vote. To keep the date testable I give TCellar a `Today` function, the same way `ThisYear` is already injectable. The new tasting leaves the catalogue with unsaved changes, so the main window's save button has to light up through the existing OnNeedToSaveChange path.

Taking back an opening is the harder part. The obvious tool in this code is DiscardChanges on the tables, but that would throw away everything else the user changed on the lot. Say they moved it to "Scaffale 2" and then opened a bottle: the new position must survive. So I keep a separate record of the openings made since the last save, held by TCellar next to the tables. Taking one back restores one bottle to its lot and deletes its tasting, most recent first.

Two consequences follow. When undoing the opening returns the tables to their saved state, the unsaved-changes count must drop back. Then the save button goes grey and the window is no longer marked modified. When the lot was changed for other reasons, it must stay modified. The record must also be emptied whenever the saved state moves under it: on Close, MarkSaved and DiscardChanges. After a save, there is nothing left to take back.

Edge cases. A lot with no bottles left must open nothing. Showing an error dialog for that is too heavy, so a tooltip explaining that no bottle remains is enough. A lot whose count reaches zero by opening its last bottle stays in the table rather than being deleted. Several openings in a row must unwind one by one, with the count rising back each time. The take-back action is disabled whenever there is nothing to undo, so it shows as greyed in the menu. Both shortcuts have to reach the cellar window, which probably means setting a window-level shortcut context.

The tests should pin down all of this. The first test covers one opening and checks the count, the tasting's wine, vintage and date, the focus landing on the vote, and typing 88 saving as the vote. After taking it back, the count is restored, no tasting is left, save is disabled and the window is unmodified. Opening through the button and saving should leave nothing to take back. A second test opens two bottles from a lot whose position was edited, takes both back, and expects the position kept, the lot still usModified and Table3 clean. A third test empties a one-bottle lot, tries again, and checks that nothing changed, that the tip names the reason, and that no error was raised.